When an INDI camera exposure is started from a report callback on another thread while an earlier start is still sending its request, the later start takes over. But the device is never told to drop the exposure the earlier start already asked for. That exposure keeps running on the device, and its countdown or Busy state can be mistaken for the new one's. The later start should ask the device to abort the exposure it ends before sending its own request. Until that abort is answered, state reports should be treated as possibly belonging to the ended exposure.

Today a start that overtakes another mid-send ends the first one on our side. That is why the delegate sees "image none". But the device already has, or is about to get, the first CCD_EXPOSURE request. In the test, the nested start for 3 seconds runs from inside the CCD_FRAME_TYPE answer of the start for 2 seconds. So the device sees the exposure for 3 first and the one for 2 after. Nothing tells the device to drop the first. A later Busy or a remaining-time report from it is then read as progress of the exposure that actually won, and its frame could be taken as ours.

The fix is to have the later start send CCD_ABORT_EXPOSURE ABORT=On, when the device defines that property, for the exposure it ends, ahead of its own CCD_EXPOSURE. It should then hold back on trusting a Busy state until the abort switch comes back Off. I prefer an explicit abort over just ignoring stale reports by counting. The device otherwise keeps exposing and may deliver a frame we cannot tell apart from ours. Devices without the abort property probably keep the current behaviour; that still needs a look.

The test should fix the exact order of the exposure and abort lines the device receives: exposure 3, abort, exposure 2. Before the abort is answered, the ended exposure's leftover countdown should still be tolerated, and the surviving exposure should take its own frame. It should also check that nothing further fires after a long wait, no timeout and no stray image.